The graphics and input layers keep their state in scattered globals, and a Workstation can only reset them to their start values. State should live with the Workstation and go away with it, so that nothing is left behind once it is destroyed. A second live Workstation should be caught as an error.

Right now the Workstation constructor and destructor both call one helper. It returns the cursor, display, palette and input modules to their start state and then clears the font list. The state itself sits in file-scope globals such as cursor_shown, cursor_sprite and scaled_sprite, plus the global input_state object. So a Workstation never owns anything; it only resets other modules' statics. My plan is to make the Workstation hold the graphics state and the InputState as members, and point the gfx and input_state pointers at them while it lives. An assert guards against a second one.

With that, the "to start" work is mostly gone, because fresh members already hold their start values. The destructor still has to release what the modules hold, since the cursor sprite and the display are resources. It releases the cursor before the display, then clears the font list, and nulls both pointers last. The parts header drops to release_display and release_cursor. Every user changes to gfx-> and input_state->, and main in the probe program has to construct a Workstation before device::start. tick_routine runs on the timer thread, so it must do nothing while input_state is null. Tests should check that a Workstation sets and then clears both pointers, that a second Workstation trips the assert, and that the sprites are freed on destruction.